Tests that start the runtime processes sometimes crash later on with "free(): corrupted unsorted chunks". This happens under the software GL driver when a 2D drawing over 3D reads a frame back. The spawned processes should run without that heap damage, and the renderer setting should live in one place.

Today, spawn in this helper forces LP_NUM_THREADS=1 in the child, after setting DISPLAY and clearing WAYLAND_DISPLAY. With one worker thread, the software driver still hands drawing to a thread of its own. Reading a frame back waits on a fence. That wait can return, and the fence can be freed, just before the driver's thread that signalled it releases its lock, and this damages the heap. The fix is to have the driver draw on the calling thread by setting LP_NUM_THREADS=0. I set it once in prepareTestProcess with no-overwrite, so children inherit it. Keeping a forced "1" here would override that value and bring the race back, so the setenv has to go, not just change value. The kamiro command in the demo runner drops LP_NUM_THREADS=1 for the same reason.

The overwrite flag of 0 also lets someone who sets LP_NUM_THREADS in their own environment keep their value. The comment here still covers sound and leaks. ALSOFT_DRIVERS and the ASAN_OPTIONS append stay as they are. A test should run a spawned process that draws 2D over 3D several times and check it exits cleanly under the sanitizer build.